Today a word list can only be picked with the --words argument when the game starts. Players cannot choose their own installed lists or the accent matching from the in-game options, and nothing remembers that choice. Players want to pick any installed list, including ones they put in their own data folder, and to choose exact or lenient accents from the options screen. A saved choice whose list has since been uninstalled should give one clear message and fall back to English. Nothing else should break.

At present UseWordList takes only a path. It records WordListPath and falls back to the bundled English dictionary when the file cannot be opened. Nothing ties the list to the saved settings or gives it a display name. The options screen needs a name to show and compare against, so I give UseWordList an optional name. When no name is passed it defaults to the file's stem, and on fallback it becomes DefaultWordList. I also add ApplyWordList, which copies AccentsExact from Settings. If --words was given it stops there, because the command line wins. Otherwise it looks the Settings.Words name up among InstalledWordLists and loads that list. Afterwards it writes WordListName back into Settings.Words, so a list that fails is not retried on every settings change.

The edge cases are a settings name that no longer matches any installed list, and English itself, which is treated as found without a path. The missing-list case needs exactly one error, and the settings must end up saying English. I chose a name lookup over storing the path in settings because paths differ between the bundled and per-user data folders, while the name is what the player sees.

In this test file I extend the fallback test with a "Klingon" setting. It must produce one more error and reset the setting to English. A new test creates a list under a temporary XDG_DATA_HOME and steps the Words and Accents rows of TOptionsScreen. It then applies the settings and checks that "mine" is loaded as text input, that accents are exact, and that the settings survive a round trip through XML. It restores the environment variable before the assertions.